In the lean per-cell evaluator, the reference step is a multi-statement preprocessor macro that is defined in the middle of the function and undefined at its end. It writes to a local `operand` it does not declare. It is also used in places that only want its side effect, and it still assigns there. This is fragile and hard to read, and any edit near it invites mistakes. I want the reference step written as ordinary scoped code that returns the value, so each use site shows whether it needs the value. Evaluation behaviour and performance must stay the same.

Right now `LEAN_REFERENCE` expands to two statements. The first loads `values[o->data]` into `operand`. The second calls `carry` with `sweep_mark(s, o->data)` and either 0 or `flags_of[o->data]`, depending on `o->own`. It depends silently on `operand` and `o` being in scope. At the plain-reference case and the range case (code 6), the loaded value is never used, yet the macro still writes it. The `#undef` at the bottom has to be kept in step with the `#define` by hand.

I'll replace the macro with a local lambda, `reference`. It takes the op pointer, does the carry, and returns the float value. I'm marking it always_inline because `lean_cell` is itself force-inlined on a hot path, and I don't want a call left behind. I'm passing the op explicitly instead of capturing `o`, so the dependency is visible at each call site. Sites that need the value write `operand = reference(o)`. The plain case and the range case just call it and drop the result. Once the macro is gone, the `#undef` goes too.

One detail: the macro read the value before carrying, and the lambda carries first and then returns the value. `values[r->data]` should be unaffected by `carry` and `sweep_mark`, but that ordering is worth confirming against how `sweep_mark` touches state. The generic fallback switch keeps the same shape, with `from_reference` assigning `operand`. A test should run formulas that go through each reference opcode: bare, multiply, add, subtract, range, and the fallback path. It should check that results and propagated flags, both owned and not owned, match the current outputs exactly, including the range-failure path that restores `range_start_col` and `range_start_row`.